Building the collision shape for an indexed mesh copies the vertex positions once per triangle that uses them. Shared vertices are stored over and over, so triangle collision data for large models takes several times the memory of the mesh itself, and in double precision on top of that. The collision mesh should hold each vertex once, in single-precision floats, and refer to it by index the way the drawn mesh does. Collision behaviour must stay the same.

Right now `Mesh::buildCollisionShape` creates the `btTriangleMesh` with both flags true, so 32-bit indices and four-component vertices. It then walks `indices` three at a time and calls `addTriangle` with three `btVector3` built from the positions. With `false` as the last argument there is no welding, so every triangle appends its three points as new vertices. A vertex shared by six triangles is stored six times. I want to switch the second constructor flag to false so vertices are three floats each. I would fill the vertex array once, preallocating `vertices.size()` and calling `findOrAddVertex(..., false)` for each vertex so nothing is searched or merged. That keeps Bullet's vertex numbering identical to ours, so `addTriangleIndices(a, b, c)` can take our indices directly. Welding with `removeDuplicateVertices` true would change the numbering and cost quadratic time, so I skip it.

The existing guards still matter. The loop only takes whole triangles (`k + 2 < indices.size()`) and skips any triangle whose index is out of range. That check now protects against dangling indices into Bullet's array instead of reads past the end of our vector. The "Sphere" early return comes before the fill, so spheres stay on their box. A line or point mesh now stores vertices but no triangles, and the existing fallback that keeps the box when there are no triangles probably still needs to check the triangle count rather than the vertex count. A test should check that the collision mesh's vertex count equals the mesh's vertex count, that its triangle count is unchanged, and that ray hits and AABBs match the old results.